The contact list on the main logging window never shows anything. After a contact is logged, or the log is reloaded, the list stays empty. Its List, Edit and Delete buttons and its Recall, List Previous and Copy List to Clipboard menu items do nothing. Delete is an empty stub, and listing recent or previous contacts is a no-op. Operators depend on this list to see what they have just worked, newest first, and to pick a record to edit or delete. It needs to show the recent contacts with the variant's columns and to respond to its buttons and menu items.

Today MainFrame builds ListView1 as a QTreeWidget with no columns. addListColumns later fills its headers through the shared fill lambda. Nothing ever puts rows into it. ListRecentContacts and listPreviousContacts(const QVector<int>&) are empty bodies, and cmdDelete_Click is empty. contactListRows counts topLevelItemCount, which is always zero. ReloadLog returns early when the reload result is not loaded, and it never touches the list at all. So the widget exists only as decoration. The buttons cmdList, cmdEdit and cmdDelete, and the menu actions mnuRecall, mnuListPrevious and mnuCopyListtoClipboard, have nothing behind them.

The behaviour is too large to keep inline in MainFrame. It covers listing recent records, showing a chosen set of previous records, deleting, hiding the edit buttons, recall, copying to the clipboard, and opening the edit dialog. I'll move it into a separate panel object that MainFrame owns, like spotPanel_. MainFrame hands it the widgets and actions it needs, plus a callback to ReloadLog so that a delete or edit can refresh the tallies. The panel is constructed after buildControls and connectEntry, because it needs those widgets to exist, and before applyLayout. The existing MainFrame entry points (hideEditButtons, contactListRows, ListRecentContacts, listPreviousContacts, cmdDelete_Click) simply forward to it, so callers elsewhere keep working unchanged.

I'm switching ListView1 from QTreeWidget to a QTreeView backed by a model. Rows built from log records fit a model far better than rebuilding QTreeWidgetItems on every reload. That means ListView1 can no longer go through the fill lambda, which takes a QTreeWidget. txtDX and the other lists still use it. I'll split the lambda: one part computes headers, widths and alignments from a column list, and fill uses that for the QTreeWidget lists. For the contact list I pass the headers and alignments to the panel, and still give the widths to design_.setColumns on ListView1. This probably needs setColumns to accept a QTreeView, or any QAbstractItemView, and I still need to check that. The rover county column is still appended when roverColumn is set and G.RoverFlag is 1, so it has to flow through the same path.

ReloadLog needs a small reordering. When the reload succeeds it still shows tallies and fills the county lists. In every case it then relists recent contacts. With an empty or missing log the list should be cleared instead of keeping stale rows, so the relist must not sit behind the early return.

The header declares ListView1 as QTreeView* now, with a forward declaration of QTreeView. It also gets the contactList_ member and a contactList() accessor that tests and the edit dialog can reach. Anything else that touches ListView1 as a QTreeWidget will probably break and needs a look. Because setColumnCount and setRootIsDecorated go away at construction, the panel presumably has to set up the view's appearance itself.

Tests should drive the out-of-state window through a typed contact. After logging, the list should have exactly one row, newest first. Its cells should read number, call, sent report, county, received report, date-time, mode and band, matching the record. I'm also moving the window test onto a shared main-frame fixture, so the store, screen override and clock setup are not repeated. Further tests should check that deleting a selected record removes it and reloads, that List Previous shows the matching records, and that with the rover flag set the extra county column appears.